The step, interval, value and repeat-count limits are written out separately in several places: the worksheet, the transfer dialog and the command line. Nothing outside the worksheet checks them. A channel transfer or a `--set` of a repeat count can then send the load something it will refuse, and that only shows up partway through a write. All of these places should apply the same limits, and bad data should be refused before anything is sent.

Today the worksheet formats code decides the limits on its own. `stepLimit` returns `kHardwareStepLimit` for normal mode under Hardware Control and `kMaxSteps` otherwise. `intervalBounds` switches on the unit: 1 to 9999 for ms, 0.001 to 9999 for s under hardware control, 0.5 to 999.5 for s otherwise, and 0.1 to 999.999 by default. `acceptedValue` hard-codes the range -100 to 300000. The transfer code keeps its own repeat limits of 1 and 9999. With copies like these, they drift apart, and no other path can ask "would the worksheet accept this?"

I'm moving these rules into one shared StepBounds module. The worksheet functions become thin wrappers around it, so their behaviour stays the same. That behaviour is what the existing worksheet tests should still confirm: the s-unit interval differs between hardware and software control, and both ends of the value range are inclusive. `TransferData` takes its repeat limits from the module. `writeChannels` checks only the ticked channels before it sends anything. The CLI rejects an out-of-range repeat count. Loaded settings reset an invalid repeat count to 1. The sequence write probably also needs to check for an error after sending `PROG:LOOP`. A test should pin this down: a repeat count of 0 sends `PROG:LOOP 0`, the error query, and then fails the write with the instrument's message.